The tracking code and its editing tests are tied to the video timeline's frame range. Scene reads the current frame through a whole range struct, and key navigation moves the timeline itself, clamping to its bounds. Tracking should depend only on a current frame number, and navigation should just report the target frame.

Right now Scene holds a const pointer to a FrameRange and sceneFrame reads its currentFrame. deleteKeysAtCurrentFrame reads the frame from the range. nextKeyFrame and previousKeyFrame take a mutable range plus a flags word, and stepToKey ends by calling setCurrentFrame, which can clamp the result into the range's bounds. So the player-track code includes video/frame_range.h, and its tests build FrameRange values to pass a frame in and to read the moved frame back. I'll pass an int frame instead and have stepToKey return ahead, wrapped or the frame itself. Applying the result to the timeline becomes the caller's job, which also drops the clamp from the tracking code. Scene gets a pointer to the timeline's current frame, and a null pointer still reads as 0.

In this fixture, the FrameRange member with its {0, 999, 0} setup becomes a plain int frame that starts at 0. Scene points at it, and at() assigns it, with its parameter renamed so it does not shadow the member. The UI callers of the navigation functions probably still need a look so they call setCurrentFrame themselves. The tests should check wrap-around, the unchanged frame when there are no keys, a lone key sitting on the frame, and a nearer key on another track beating a wrap.